When a gateway client disconnects, or its read fails, the main service loop skips the client but does not release its record. A client accepted right afterwards can get the same descriptor and clash with the stale entry. Disconnected clients should be released at once, so reconnecting clients are greeted and served normally.

Today `serviceQueue` pops a client, clears its `attention` bits and, if `c->gone` is set, just continues. After a failed `readClient` it also just continues, both in the `ATTN_ACCEPT` branch and in the `ATTN_READ` branch. Nothing in this loop calls `removeClient` on either path, so the descriptor is probably still tied to a stale client when `netAccept` hands the same number to the next connection. There is also a second problem. When both `ATTN_ACCEPT` and `ATTN_READ` are set in one pass, `readClient` runs twice unless the first read fails.

I'll call `removeClient` on the gone path and on read failure, right where the loop decides the client is finished. I'll also merge the accept and read cases into one read, guarded by either bit. A failed accept still falls through to a read, as it does now, so I need to check that `removeClient` copes with a client whose `fd` is not positive. The wider change also adds a read-pending re-arm in `msgFetch`, and `netExternal` now refuses out-of-range descriptors. A test should connect, drop the connection and reconnect quickly onto a reused descriptor, then expect a greeting and working traffic. It should also check that a client with both bits set is read only once.